Several source and test files no longer match the project's formatting rules. Long expressions and declarations run past the column limit. One-line inline function bodies sit next to expanded ones. A template header is split differently than elsewhere, and one include block is out of order. Running the formatter over these files rewrites them, so a formatting check would flag them, and any later real edit would carry unrelated whitespace noise. The files should be brought in line with the formatter's output so that it reports nothing for them. Behaviour must stay exactly the same.

The link replacement code works as intended: the per-unit helpers, the beginning finder with its SSE2 path and scalar fallback, the LinkReplacer template and the LinkPlan reading of Search and Replace pairs. The only problem is layout. Several statements are wider than the other code in the file. The stable_sort call with its inline lambda and the linkedPage call inside the if-initialiser of DoProjectLinks are two of them, and so is the construction of m_prefix from the prefix view, the key length and the key ends. Elsewhere, the short static helpers of AsciiBytes (from, unit, fold, opaque) and the private upper are written as one-liners. That does not match how the formatter lays out function bodies here, which is probably on their own lines.

The cause is probably that these parts were written or edited by hand, or with a different configuration, and the formatter was not run afterwards. The other files in the same set show the same drift in both directions. Some lines are wrapped where they should not be, such as the findBytes declaration, which fits on one line under the current limit. Others are wrapped differently, such as the written expression in replaceRegularFile. A header has an include of QString sorted out of place. Together this points to a single formatter pass under the project's settings, not a hand edit of one file.

So I run the formatter rather than rewrapping by hand. Hand edits would guess at the column limit and the break style, and they would drift again. Formatter output is exactly what a check compares against. It also settles the odd cases consistently. Binary operators stay at the end of the line with the continuation aligned under the condition. The template header joins the class name on one line. The empty brace initialisers of struct stat are broken across two lines, which looks strange but is what the tool produces. I accept it rather than fight the tool with local off-markers.

The edge cases are about keeping meaning, not layout. The SSE2 block sits inside a preprocessor guard, so I check that the reflowed both expression still has the same nesting of and, or and compare calls. The if condition in the scalar loop still needs the find on m_ends and matchesAt joined by the same logical and. Expanding upper, from, unit, fold and opaque into full bodies must not change their static or inline nature. Since they are defined in the class, they stay inline. Reordering includes in the header is harmless only if none of them depends on an earlier one. QByteArray, QHash, QString and QStringList are self-contained Qt headers, so alphabetical order should be fine.

Nothing else has to change. No signature, name or default argument moves. The findBytes declaration keeps its defaults of from = 0 and to = -1, and the test data keeps the same strings in the same order. The pieces list in the page bytes test is only realigned into columns. Its order matters because the random generator picks from it by index, and the order is kept.

No new test is needed, because no behaviour changes. What matters is that the whole project still builds, with and without the SSE2 path if both are built. The existing suites must pass unchanged, in particular the random-pair and line-break comparisons against replacing pair by pair, and the random page test with its fixed seed. I also run the formatter in check mode over these files, and it should report no differences.